When setup meets an installed file and decides whether to replace it, the run's log records only the question and the answer. It does not record which versions were compared. The log should say the installed and carried versions, and whether the carried one is older, so deployers can see why a question came up.

TMessenger already owns the run's log callback. Its private LogLineOf passes a line to log_ when one is set, and Ask uses it for the "answer:" line. CarefulReplace computes a VersionVerdict with installedVersion, newVersion and newIsOlder, but it has no way to write a plain line to the log. I would rather not add a second log callback to the payload services, since that means two paths to the same log. The simpler fix is to make the existing helper public and give it a plain name, Log. A comment in the header will say it writes only when a log exists. Ask's call then uses the new name.

In CarefulReplace, I log the destination, both versions and an "(older)" mark right after CompareVersions. I put it before the newIsOlder branch so every comparison is recorded, not just the cases that lead to a question. With no log configured the call does nothing, so runs without a log behave as before. A test should check that a replacement run's log contains the versions line, with the older mark present only when it applies.